Two failure cases in archive handling give users no clear answer today. The first is an archive whose update would cross the process's file-size limit: the commit can neither finish nor put the archive back, and the archive is left cut. The second is reopening an archive after a copy of a new archive into it was stopped partway. The archive should be refused up front with a plain message in the first case. In the second, the user should be told clearly whether the file is damaged or unrelated.

The message table in this file carries the user-facing texts for recovery and update failures, such as ZAUpdateWriteFailed and the recovery notices ZARecoveryKeptAside and ZARecoveryIgnored. It has nothing for two situations the engine now has to report. First, the update engine will check the file-size limit before it copies the tail aside. If the archive's size, the cut position, or the saved tail file with its trailer and path is past the limit, the change is refused before anything is written. That needs a text with the archive name, its size and the limit, in that order, matching the "%s", "%d", "%d" the header documents. I word it as "left as it was", because nothing was touched. That is the same wording as ZAUpdateWriteFailed, where the archive was put back.

Second, recovery will read a copy record from the recovery folder and compare the file's device, inode, birth time, size and head/end checksums. I need two texts. The first is for a cut copy: the open fails, and the user is told the file is damaged and to move the record away. The second is for a record whose file is another now: the archive opens as it is, and the user is told where the record was kept aside. Both take the archive name first and the record's name second. The header declarations must match these format orders. A test should check that the placeholder counts line up with the Format calls.